Some sources in the project do not follow the house formatting. In the SVG icon engine file the include block is out of alphabetical order, with QPainter after QStyleOption. Several lines, including the constructor, the cache-key expression in scaledPixmap and the paint signature, run well past the column limit. Other files have the same include-order drift. Please bring these files into line with the formatter's output, so that running the formatter over the tree produces no changes and real edits are not buried in whitespace churn. Behaviour must not change.

In this file the includes are mostly sorted. QPainter is the exception: it sits between QStyleOption and QSvgRenderer when it belongs before QStyle. SvgIconEngine has three over-long lines. The constructor packs its member-initialiser list onto the signature line. scaledPixmap builds its cache key from a format string with four chained arg calls on one line. paint has a four-parameter override signature that does not fit either. None of this is a bug, but a formatter pass would rewrite these lines, and that noise would land in whatever unrelated change touches the file next.

The fix is purely mechanical. I move QPainter up into sorted position. I break the initialiser list onto its own line. I put each arg call on a separate line aligned under the string literal. I wrap paint's parameters after mode. I will not touch the cache key format, the lazy creation of the QSvgRenderer, the made_ lookup or how paint picks the device pixel ratio. Reordering Qt headers is harmless because each is self-contained. The same treatment applies to the line-surface file, where QPen moves into place, and to the main screen file, where the triangles and rules includes are resorted into alphabetical order. Other files may need the same pass, and I would still check that.

No behaviour changes, so no new test is needed. The check is that the project builds as before, existing icon rendering is unchanged, and a fresh formatter run over these files is a no-op.